The upload code calls Linux and POSIX APIs directly for every file operation: creating the partial file, reserving its space, writing chunks, moving the finished file without overwriting, deleting, and scanning the data folder. That ties the app to one platform, while neighbouring code is moving off those calls. Other modules also reach into the live upload table through its lock to read progress. Uploads should keep behaving exactly as they do now: 507 when space runs out, no overwrite on a name clash, and stale partial files cleaned up. In addition, the upload records should stay private, and callers should only get a read-only view of progress.

Today every file step in this code is a raw system call. handleInit opens the partial file with open(), then reserves its space with posix_fallocate, falling back to ftruncate on EOPNOTSUPP or EINVAL. handleChunk loops pwrite itself and retries on EINTR. handleDone uses a local moveNoReplace that calls renameat2 with RENAME_NOREPLACE through syscall, and falls back to link plus unlink. Abort and idle discard use unlink, and cleanupParts walks the data folder with opendir and readdir. This is the platform dependence I want out. The store, summary and listing code are moving to a shared set of file helpers, so this file should use those same helpers.

I can change each call site one for one. createFile and kNoFile replace the open and -1 check. reserveSpace replaces the fallocate-and-truncate dance, and its fallback should probably live inside the helper so the 507 path stays as it is. writeAt replaces the pwrite loop, so it has to keep handling short writes and EINTR, or chunk copying will regress quietly. removeFile replaces unlink. readDir replaces the opendir loop. I need to check its flags: cleanupParts must still see dot-prefixed names, because the partial files start with a dot. The destructor should test against kNoFile rather than f >= 0, since a handle may not be a small integer on every platform.

The move needs the most care. The old code told "taken from outside" (EEXIST) apart from real failure through errno. That is not portable, so the helper should return a three-way result: moved, already there, or failed. In handleDone, only the already-there case loops back to pick another name through unique. Failure clears the target and gives up, and it must still end in the 500 "can't save file" reply. The retry bound of 1000 tries and gCompleteMu stay unchanged.

The second half is about encapsulation. The upload struct, getUpload and partPath can move into the anonymous namespace. Then uploadsLock and uploadsLocked go away, because handing out the mutex and the map lets other code hold gUploadsMu for as long as it likes and reach into live records. Instead I expose a function that copies out rows holding the display path (dir/name, or just name for the top folder), size, got and last. It takes u->mu inside gUploadsMu, which matches the lock order the struct already documents. I could return copies of the shared pointers, but callers would then still touch mu and the atomics, so plain rows are cleaner. Whoever calls uploadsLock today, probably a status or listing handler, has to switch over. The header also has to lose the struct and the old accessors, and that still needs a look.

Beyond this file, the header that declared upload and uploadPtr needs trimming. Any code that compared u->f with ints, or used the removed uploadsLocked, will fail to build, and that is a useful signal. The listing code is already switching to fileInfo and a folder watch, so it fits this direction.

Tests should cover several things. An init larger than free space returns 507 and leaves no .part file behind. Chunks written out of order land at their offsets. A done where the target name already exists saves under a different name and never overwrites. A failed move returns 500. Abort removes the partial file. cleanupParts removes dot-prefixed .part files and leaves other files alone. The progress rows report the joined path, size and bytes received for an upload in a subfolder and for one at the top level.